Saving many nodes in one change is slow. Every node that has no array-valued columns opens an HDFStore on the working copy, loads its tables, writes a few rows and closes it again. Opening the file costs more than the rows themselves. Batched saves should pay that cost once per change. A failed write must still raise and leave the file untouched. No other handle may write the file at the same moment.

At present, `in_transaction` points `_write_target` at a temporary copy and runs the body. It then checks the copy and replaces `db_file`, or discards the copy if anything throws. Inside that body, each node write goes through `_get_connection_pd("a")` and closes the store straight away. A batch of saves therefore opens and closes the copy once per node. I plan to keep one HDFStore on the manager in `_shared_store`, opened lazily by a `shared_store` helper the first time a write needs it. A `release_shared_store` helper flushes and closes it. The flush happens first and is allowed to raise, so a failed write is not silently dropped. If flush fails, I still attempt the close, but I rethrow the flush error because it is the one that says what went wrong. A `quietly` flag swallows errors for callers that are already propagating their own.

In `in_transaction`, the store must be released loudly right after the body returns. That happens before `_write_target` is cleared and before the copy is checked, because the check opens the file itself. On the error path, release it quietly before `discard`. Anything that opens a new connection (`_get_connection`, `_pd`, `_h5`) should release the shared store first, so two handles never hold the file together. That covers the h5py array columns too, which is probably why nodes with array features should not share the store. State reset needs to clear `_shared_store`, and `add`'s error handler should release it quietly. Tests should pin down three things: a batch of several nodes round-trips correctly; a failing node in a batch leaves the file unchanged with the store closed; and a flush error surfaces as an exception rather than a silent loss.